The hub serves any number of connections on each face, so a burst of clients can exhaust descriptors or memory. Operators need a per-face cap on simultaneous connections that they can set from the command line, with a sensible default.

Right now the hub's main builds its options from the command line. It sets device, timeout, signal handling and announce, but it passes nothing that limits how many clients a face accepts. HubOptions is gaining a maxClients field, default 256, documented as a per-face count of connections served at once. The server probably enforces it when it accepts. All this program has to do is expose the field. I'll add a --max-clients option bound to an Arguments member whose default comes from HubOptions{}.maxClients. That way the default lives in one place and the help text shows it through capture_default_str. Then I copy the value into options just before the hub is built.

I'll bound the value with CLI::Range(1, 65536). Zero would refuse every client, and huge values are meaningless against descriptor limits. The help text should tell users what they will see: one connection past the limit is told so on the text face and then closed. I still need to check that the server does exactly that. A test should pin down that the default matches HubOptions, that out-of-range values are rejected, and that the flag actually reaches the server.